The Modbus plumbing for the soft PLC server is split across two places. The TCP frame splitter lives in the server's reply header. The RTU framer, its CRC and its timing live in a server-only header. The shared constants live under a `plc::modbus` namespace. Tests that only need to append a CRC have to reach into server internals to do it. The frame-level Modbus pieces (MBAP and RTU framing, CRC, silence timing, function and exception codes) should come from one standalone Modbus component. The server and its tests should use them from there, and the server's behaviour should stay unchanged.

Today the server source names its Modbus pieces in three ways. Function and exception codes are spelled `plc::modbus::kWriteSingleRegister`, `kWriteMultipleRegisters` and `kDeviceFailure`. `MbapFramer`, `RtuFramer`, `RtuSilenceUs` and `kMaxRtuFrame` are used unqualified because they sit inside `softplc::server`. `MbapFramer` is declared in the reply header next to `TcpReply` and `TcpException`, and `RtuFramer` has its own server header. The framing, CRC and codes are plain Modbus with nothing PLC-specific in them. Keeping them in the server ties any other user to the server, as the serial test shows: it imports `softplc::server::RtuCrc` and appends the two CRC bytes by hand.

My plan is to move them into a top-level `modbus` component, with `modbus/MbapFramer.h`, `modbus/RtuFramer.h`, `modbus/Crc16.h` and `modbus/ModbusMap.h`, all in namespace `modbus`. I considered leaving the framers in the server namespace and only renaming the constants namespace. That would still keep RTU CRC and framing behind a server include, so the test would not improve. A clean namespace per layer is also easier to read than a mix of qualified and unqualified names.

In this file the work is mostly requalification. `WritesRegisters` compares against `modbus::kWriteSingleRegister` and `modbus::kWriteMultipleRegisters`. The constructor initialises `serialIn_` with `modbus::RtuSilenceUs` from baud, data bits, parity-not-'N' and stop bits. `closeSerial` rebuilds `serialIn_` as a fresh `modbus::RtuFramer` with the same silence computation. `readClient` loops on `modbus::MbapFramer::Next`: it breaks on `NeedMore` and builds a reply only on `Frame`. The deferred device-failure exceptions in `readClient` and `answerFrames` use `modbus::kDeviceFailure`. The serial read buffer is sized by `modbus::kMaxRtuFrame`. `TcpReply`, `TcpException` and `RtuException` stay in the server namespace, though only `TcpReply` takes a `ModbusSlave`.

Behaviour must not move. The broken-header path still breaks out with the earlier replies flushed. The save wait is still looked up from `frame[7]`. `closeSerial` still clears `serialOut_` and reopens one second later. The main thing to check is that the moved framers carry exactly the same rules: MBAP protocol id and length limits, RTU silence timing, and the RTU frame cap. Any drift there would silently change which connections are dropped or how serial frames are cut.

Other places have to follow. The server header swaps its `RtuFramer.h` include for `modbus/MbapFramer.h` and `modbus/RtuFramer.h` and types its members as `modbus::MbapFramer` and `modbus::RtuFramer`. The reply header loses its `MbapFramer` class. It gains declarations for `RtuReply` and `RtuException`, and `ServerMap` uses `modbus::kDefaultControlBase`. The serial test builds its frames with `modbus::WithCrc`. Build files need the new library, and any remaining `plc::modbus` or `plc/modbus` references elsewhere still need a search.

For tests, the existing TCP and RTU server tests should pass untouched, since they pin the end-to-end behaviour. I would add direct unit tests for the moved pieces. `WithCrc` should append the CRC low byte first. `MbapFramer` should return `NeedMore` on a partial header, `Frame` on a complete one and `Broken` on a bad protocol id or length. `RtuFramer` should cut frames on the silence gap computed by `RtuSilenceUs`.